Our session-bus check only answers whether a D-Bus session bus exists. Callers that need to connect or pass the bus on to child processes also need its actual address. That includes the case where only the XDG_RUNTIME_DIR socket exists and DBUS_SESSION_BUS_ADDRESS is unset.

Right now SessionBus::provided() returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true if XDG_RUNTIME_DIR is set and a "bus" file exists inside it. It throws away what it found, so any caller that wants to connect or export the address has to repeat this logic. I'll move the detection into an address() function that returns the string. When the environment variable is set, that is its value. In the fallback case it is "unix:path=" plus the runtime socket path. If neither applies it returns an empty QString. provided() then becomes a check that address() is non-empty, so the two can never disagree.

One subtlety is operator precedence. The `&&` binds tighter than `?:`, so the empty-runtime-dir and missing-socket cases both yield an empty string. I'll keep the empty check so a bare "/bus" path is never probed. The header needs the new declaration, and <QString> probably has to move there. Tests should cover three cases. An environment value is returned verbatim. A runtime-dir socket yields the unix:path form. A missing socket or an unset variable gives an empty string, and provided() is false.